Today a full run started from the grid ignores breakpoints and only ends on its own or when the user presses Stop. It should halt before any instruction on a breakpoint line and report that it stopped at a breakpoint, not that the user stopped it. A run started on a breakpoint line should still go on past it, so users can continue from one breakpoint to the next.

Right now RunCommand builds its cpu::Run from the workspace's machine, host and start address and never tells it about breakpoints. In Report, kStopped always shows cpu::kStoppedByUserMessage. The cpu Run class is getting WatchBreakpoints, which takes a pointer to an AddressSet that must outlive the run, and AtBreakpoint, which says a kStopped end came from a breakpoint with PC on it. So RunCommand needs to own that set. I'll add a breakpoints_ member, fill it in the initializer list from BreakpointAddresses(workspace.grid), and hand its address to run_ in the constructor body. Declaring it before run_ in the header keeps the set built first and destroyed last, which the lifetime rule needs.

In Report, a kStopped end splits in two: if run_.AtBreakpoint(), I call ReportBreakpointStop with the workspace and machine.PC; otherwise the user message stays. Tests should cover three cases. A run stops before a breakpoint line with PC on that line and reports a breakpoint. A run started on a breakpoint continues past it. A user stop still shows the stopped-by-user text in red.